Logging in the transaction scheduler costs work even when the message goes nowhere. A call such as the debug line for a failed sync, or the trace lines in request_sync, builds every argument first: duration texts, target texts, error debug texts, optional-wrapped batch strings. Only after that does the logger check whether the level and target are enabled. The sync path is hot, so a disabled trace or debug message should cost close to nothing. Its arguments should not be evaluated at all. Messages that are enabled must keep their text and level exactly as they are today.

In this file, logging goes through the function templates in the logging header: log::info, log::warn, log::debug, log::trace, log::error, and log::log with a level picked at runtime. They are ordinary functions, so C++ evaluates every argument before the call. Inside, log::log asks enabled(level, target) and only then formats. The formatting is skipped when disabled, but the arguments are not. Calls like duration_debug_text(execute_time), optional_duration_text(queue_time), target_text(target), waited.error().debug_text() and the kelvane_common::debug::optional wrapper around the batch all run, and probably allocate strings, whenever their log call is reached. That happens even when the level is well below the installed filter.

The fix in the shared header reworks this. enabled becomes an inline check against an atomic detail::gate_level, which the header comment describes as the most verbose level that can go anywhere. A disabled level is then one relaxed load and a compare, with no call and no lookup of the target. Formatting moves into a cold, noinline detail::format_and_emit. The per-level function templates go away, and KELVANE_LOG plus the level macros replace them. Because they are macros, the message arguments are evaluated only when the level and target are enabled. So this file has to move off the removed templates: every log::info, log::warn, log::debug, log::trace and log::error call becomes the matching KELVANE_LOG_* macro. The one log::log call, whose level is long_sync ? log::Level::Warn : log::Level::Debug, becomes KELVANE_LOG with the same ternary. The header comment promises that level and target are each evaluated once, so the ternary is fine. The kelvane_common::error::ensure call in create_with_engine becomes KELVANE_ENSURE too, in line with the other files being converted.

I could keep the function templates and guard each call site with a manual if (log::enabled(...)) check. The old code elsewhere already does this in places, with a trace bool computed ahead of a loop. That spreads the pattern everywhere and is easy to forget, and the other files are dropping exactly those manual guards. A macro gives the lazy evaluation at every call without any discipline at the call site. Passing lambdas to a logger would also work, but it is heavier to read and still costs a call.

Edge cases come from macro semantics. The one-line statement `if (*reply) KELVANE_LOG_TRACE(...)` in request_sync must still bind as a single statement. I need to make sure the macro expands to something like a do/while or a braced if that does not steal a following else. The argument list in the watchdog contains a call to kelvane_common::debug::optional with a comma between its arguments, one of which is the lambda [](const std::string& batch) { return kelvane_common::debug::quoted(batch); }. Commas inside parentheses nested in the call are fine for a variadic macro. Still, it deserves a compile check. Any side effects inside arguments would now be skipped when disabled. I don't see any here: the arguments are texts, sizes and what() calls. recent.size() and age are plain values.

Nothing about what gets logged should change. Format strings, levels and targets stay identical, and the new macro layout only rewraps the lines. The error paths keep running as before, including refuse_writes_if_shut_down and the fail returns around the log calls, because only the log statements themselves change.

A test should check three things. A log::Capture still sees the same messages and levels from the sync paths: the failed sync at debug, the long sync at warn, a short sync with count != 0 at debug. A message whose level is disabled does not evaluate its arguments, which a counter incremented inside an argument expression can show. And a runtime-chosen level through KELVANE_LOG selects Warn versus Debug correctly.